The code that delivers held keys and controller buttons to game actions is heavier than it needs to be. Each held key records an input name that nothing ever reads. The press/release choice is also tangled into the loop that re-reads the current state for every action, so any other kind of per-action delivery would have to copy that loop. I want this tidied with no change in behaviour.

Today `pressedKeys` maps each keycode to a `PressedKey` holding `inputName` and `actions`. `handleKeyDown` fills `inputName` from `getKeyInputName`, but key dispatch always passes `getKeyName`, and `handleKeyUp` reads only the stored actions. So the name is dead, and the map can hold the action list directly. `dispatchActions` takes a `pressed` flag and branches between `actionPressed` and `actionReleased` in two places: the empty-actions case and inside the loop. The part worth keeping is the rule that `currentState` is re-read before every action, because a handler may switch state. I'll make `dispatchActions` a template that takes a handler called with the state and the action. A thin `dispatchPress` keeps the press/release call for the key and button paths. A virtual interface or `std::function` would also work, but a lambda through a template costs nothing. The template is defined in the .cpp, which is fine only while every call site stays in that file.

In `handleKeyUp`, swapping the stored vector into `actions` before the erase is enough. Tests should pin down four things. A key pressed with one modifier and released with another still releases its original actions. With no bound actions, the handler runs once with "". With no current state, nothing is called. A state switch mid-loop sends the remaining actions to the new state.